The resume tests that stop a game partway through the third round and bring it back at the next start only check each seat's hand and the cards that seat has played this round. If something else about the round came back wrong, such as where the played cards sit on the table, the test would still pass. The "Later" test should confirm that the round restored from the kept-aside log matches the table at the moment of closing in both the hands and the card positions. It should also use the same way of capturing table state as the other tests.

Right now the test file has its own local helper, Hands, which builds an array of 2 * kSeats vectors: each seat's hand from State().Hand, then that seat's played cards from State().Bord, each turned into numbers. The Resume fixture calls it just before closing the table and stores the result in hands_. In LaterKeepsTheGameAndItsRoundForTheNextStart, it calls it again on next.table and compares. That comparison only covers those two pieces of state, so a wrong position of the played cards after resume would go unnoticed.

I want to use the shared Snapshot(table), which returns a TableSnapshot, instead of keeping a private helper. I'm assuming that snapshot exposes at least hands and spots fields; I still need to check its definition to confirm the names and what each field holds. With it, the fixture keeps at_stop_ in place of hands_, and the local Hands function and its array type go away. I will compare only hands and spots, through std::tie, rather than the whole snapshot, because other parts of a full snapshot may differ on purpose after a restart. I still need to look at what TableSnapshot contains to see which parts those are. std::tie also needs <tuple>, so I should check whether that header is already included.

The assertion message "its round comes back from the log kept aside" stays as it is. The check is taken right after the loop stops with State().CardsPlayed >= 3 and before Close(), which means the snapshot holds a round in progress with cards on the board. That is the case that matters, since an empty board would make the spots comparison say nothing. The other tests in the fixture use vi_, de_ and rounds_, which stay as they are.